Picking a colour in a palette window, or clicking a colour bar cell in the main window, while another colour is still being set can leave the red, green and blue bars holding parts of two colours. A palette window that closes (or whose main window closes) part-way through a hand-over is also still touched afterwards. Every caller should see a whole, last-chosen colour, and a closed window must not be used again.

Today HandOverColour guards itself with a flag in this file's anonymous namespace, blnHandingOver. A second hand-over that arrives mid-way is re-posted through QTimer::singleShot with the window as context. The bars are then set one by one through the window's own objScrollBars member. That guard only covers palette windows. frmMain::SetScrollBars sets the same three bars with no guard, so a colour bar click during a hand-over, or the other way round, still mixes colours. Worse, each setValue lets pending events run. If a close arrives among them and the window is deleted, the next set call reads objScrollBars from a dead object. The null checks on the QPointer bars do not help there, because the struct holding them is gone.

I want one routine that both paths call, SetColourScrollBars. It takes the bars and the colour by value, and frmMain can tell it where its turn falls through ColourBarsTurn, defaulting to AfterOthers. Then the waiting is shared, and nothing of the window is touched once the routine starts. PaletteScrollBars becomes ColourScrollBars in a widgets header, so PaletteWindow, the three palette windows and ShowPaletteWindow need their types renamed. HandOverColour's comment should warn callers not to touch the window afterwards. Tests should pin down two things. A window closed mid-hand-over, alone or with the main window, is gone while the chosen colour still arrives whole. And a colour bar click and a Websafe click, each during the other, leave the bars on the later colour.